Every model operation works on the last project in the environment's list, so a background worker can't build a separate project with those operations. The windows would have to switch away from the open project. A worker thread needs to treat its own project as current while the UI keeps showing the open one.

Today CurrentProject and CurrentProjectOrNull both read GetEnvironment().ProjectList and take back(). CurrentProject throws ExceptionLogicError when the list is empty. Some callers skip those functions and read the list directly, such as the LocalRows helper. So "current" always means the open project, for every thread. I want a per-thread override: a thread_local pointer set by an RAII scope object that saves and restores the previous value, so scopes nest. CurrentProjectOrNull checks that pointer first. CurrentProject is rewritten on top of it, so there is one lookup path and the same exception when neither exists. Pushing the worker's project onto the shared list would make it current for the windows too, which is exactly what has to be avoided.

Anything that still reads ProjectList.back() directly bypasses the scope. LocalRows must switch to CurrentProjectOrNull, and other direct readers probably need a look. SelectPlcType mixes project state with global configuration and ladder metrics. Its project-only part should be split out so a worker can give its project a PLC type without touching the config. Tests should pin down several things. Inside a scope, CurrentProject returns the scoped project on that thread while another thread still sees the list's last project. Nested scopes restore correctly. With neither a scope nor any project, CurrentProject still throws.